The configuration controller holds the whole "save configuration" rule set inline: how a typed password row is read (trimmed, all stars meaning "unchanged", mixed stars rejected, empty allowed only on TRM57X devices), how an option caption is turned back into its raw text, and how each editable row is written to RadioCore and collected when it fails. None of this can be reused or tested without a live controller, device context and message display. Move these rules out of the controller so they work without UI or session state, while saving behaves exactly as it does today.

Today `CConfigurationController` does three jobs in `onSaveConfig` and `passwordAcceptable`. It checks password rows: for each edited item with id `PROP_PASSWORD` that is not read-only, it trims the text and refuses the save if the value is empty (unless the device type is `QVWL_DEV_TRM57X`) or has stars mixed with other characters. It then walks the rows up to the smaller of `edited.size()` and `lists->raw.size()`, skips loaded items marked read-only, maps a caption back to its option's raw text, and handles the password row specially. An empty password is skipped unless `GetPasswordEnable` succeeds and reports it is enabled, and an all-star password is skipped as unchanged. Every other row gets its `PropertyItem` copied, its value filled via `CopyTextField`, and is sent with `SetProperty`. Failures are logged at `LOG_DEBUG` and their names collected for `SubmitAndReport`.

The problem is that these rules sit beside device lookups, login checks and message boxes. To test "three stars means don't touch the password" or "a caption goes out as its raw value" I would have to build the whole controller. So I want two free functions in a configuration writer module. One decides whether the edited password rows are acceptable for a given device type. The other takes the api, handle, loaded lists and edited rows and returns the names it could not write. The controller keeps the pieces that belong to it: the login check, the `tip_password_input_error` message with its trailing CRLF and `MessageIcon::Error`, and the final `SubmitAndReport`.

I considered keeping the anonymous-namespace helpers and only splitting the loop into a private member. That would still tie the logic to `m_device`. Passing the device type and the `IRadioCoreApi&` in explicitly keeps the functions pure enough to drive with a fake api. The validation returns only a bool, because which message to show is a UI concern.

The details must move over exactly. The acceptability check reads `readOnly` on the edited item, while the write loop reads `readOnly` and `id` on the loaded item in `lists->items[i]`; I keep that asymmetry rather than quietly changing it. The loop bound compares against `raw.size()` yet indexes `items`, and I leave that as it is. The password-enable query happens only when the trimmed entry is empty. The all-star skip comes after it. The log line and the order of the returned names stay the same. Once the code moves, `property_ids.h` and `text_numbers.h` are probably no longer needed in the controller but are needed in the new module. The writer's header and source must also be added to the build.

Tests should cover the following. An empty password is refused on a non-TRM57X device and accepted on TRM57X. Mixed stars are refused, while all stars and read-only rows pass. In the writer, all-star and empty-with-password-disabled rows never reach `SetProperty`, an empty password with it enabled is written, captions are translated to their raw text, read-only rows are skipped, and a failing `SetProperty` puts that row's name into the result.